Bench tests have no way to see how many times a simulated TTL input line has changed level. They can read the current level or whether an interrupt group latched, but cannot tell whether a pulse train produced the expected number of pulses. Tests need a per-line count of falling and rising edges since the bench started, whatever drove each change: the line's configured source, a test forcing the level, or a release back to the source. Asking for a port or line that does not exist should raise an out-of-range error.

Every input level change in SimulatedIoBox goes through UpdateInputLine. It returns early when the new level equals the current one. Otherwise it stores the level and, when RearmHigh() holds, latches the interrupt group for that line. No record of the change is kept. DriveInput and ReleaseInput both end up in UpdateInputLine, and so does the source evaluation, so counting there, just after the early return, catches every real edge whatever drove it. The same early return means that driving a level the line already has, or releasing it to the level it already shows, counts as nothing. Counting inside each source type or in the drive and release paths would spread the logic around and could double-count. I'll keep a small falls/rises pair in each line's state. I'll give it a defaulted equality operator so tests can compare it whole.

The query takes the bench lock through LockAndSynchronise, so pulse trains are brought up to the current time before reading. It checks port id 1..kTtlPortCount and line 1..kTtlLineCount, throws std::out_of_range otherwise, then indexes with TtlLineIndex. One thing still needs a look: lines default to high. A line whose source is a constant low should report no edges at start, so its first level must be set without going through the counting path. The test should cover a pulse train's counts at a couple of times, repeated and no-op drives and releases, an untouched line, bad port and bad line, and no protocol errors.